The F3 working-area sweep runs at every pointer move during a live pick, so it needs to be fast. Today it still searches every meridian for its crossing of the dip, including meridians entirely out of the station's range. It should skip that work and draw exactly the same isoclines.

In sweepIsocline the loop over meridians from firstMeridian to lastMeridian calls crossingOn(meridian, 0.0f) on every one. Only a found crossing goes on to be converted to radians and tested against the station, so when a meridian lies wholly beyond the range, no point on it can be drawn. Its search is wasted work, and at the finest step there are many such meridians.

I plan to guard the call with meridianOutOfRange(station, -meridian, geometry), converting the meridian to the sign that helper expects. Such meridians get an empty DipLatitude, which means not found. I am not trying to make the search itself cheaper here. The point is only that nothing reads these crossings: each call starts from 0.0f and does not chain one meridian to the next. I still need to confirm that a meridian counted as out of range by that helper never holds an in-range point. I also need to confirm that a missed crossing on one of them ends the drawn line exactly as an out-of-range point would, so the pixels stay the same. A test should compare a whole sweep against scans made with plain searches, and it should cover a station whose range ends partway through the meridians.